The sale screens pass the database connection around as a nullable pointer. As a result, the hover card, the product info loader, the request list, the grid editor and the invoice form each check for a missing connection and quietly do nothing when there isn't one. A sale window can never run without a connection, so these checks only hide wiring mistakes. The invoice form also fetches the connection from a global on its own instead of being handed one.

Every sale component should require a live connection when it is constructed. These classes should also take the connection as the first argument, consistently.

Today the hover card class, TfrmToolTip, takes `QWidget* owner, ZoConnection* c` and stores a raw pointer. `loadPhoto` returns early when `m_db` is null and otherwise dereferences it for `ReadProductCard`. HoverFilter and AttachHoverCard pass the same pointer along. ProductInfoLoader, TfrmRequestList and SaleGridEditor follow the same pattern. Each holds a pointer and guards it with `!m_db` before doing real work. TSaleInvoiceFrm gets its pointer from `zo::ui::Connection()` inside its constructor. Passing a null is never a legitimate use. If the global has no connection, the card simply never loads, customers never fill in, and parked sales silently do not save. The caller gets no feedback at all.

I want to make the connection a `ZoConnection&` throughout, stored as a reference member. That lets the type state the invariant and lets me delete the null guards. I will also put the connection first and the owner or parent widget last, matching SaleGridEditor's existing `(ZoConnection*, QWidget*)` order. Constructors then read the same everywhere, and the pick list's call site will change to `(m_db, this)` as well. A reference member makes these QObject classes non-assignable, but QObjects are not copyable anyway, so nothing is lost.

Some helpers still take a pointer: `m_sale.add`, `m_pole.startScroll` and `LookupLastPrices`. For now I will pass `&m_db` to them rather than widen the change. They probably keep their own null handling for other callers, and that needs a look later. Changing TSaleInvoiceFrm's constructor means whatever creates the form must now supply the connection. I need to find those creators, plus every other caller of AttachHoverCard, ProductInfoLoader, TfrmRequestList and TfPickList, and update them. TfPickList's header and source also need the new signature. The tooltip is a library-wide singleton created lazily in HoverFilter from whichever list fires first. It now binds to that filter's connection by reference, so that connection must outlive the card. In practice it is the same application connection.

For tests, constructing TfrmToolTip with a real or fake connection and calling `loadPhoto` twice with the same id should bump `readCount` only once. A new id should bump it again, which confirms the early return still works without the null branch. The loader should fill the supplier and vehicle columns once the timers fire. Saving a non-empty request list and parking a non-empty sale should reach the database rather than returning early. An empty request list should still return true.